The converter does not yet do a real conversion run. It walks the messages and dispatches them, but it never identifies the receiver from the log's identification message, so it cannot fill in the receiver and antenna header texts. It does not measure the log's data interval, so decimation cannot be turned into an output interval. It does not reject an interval combined with a decimation, or an interval outside a sane range. It also reports nothing about input and output epochs or times. A full conversion needs all of these, and verbose runs should show progress and statistics on the console.

Today the converter class holds the scanner, the GPS and GEO UTC parameters, a requested interval, the epoch counters and the marker name and number. Its main work is WalkMessages, which dispatches everything from the cursor to the end of the file. It has nowhere to keep the receiver type, number and version, the header strings derived from them, the antenna, or whether the firmware needs the time-tag correction. It also has nowhere for an interval estimate, the selection that follows from it, the first and last input and output times, or the output time system and leap seconds.

The dispatch and identification helpers take the file itself, as in OnGpsUtc(*this, body) and IdentifyReceiver(*this, ...). So I put this state on the class as members, not in a separate context struct. The run breaks into stages: finding the identification, a first run that gathers the interval, UTC data and format, a selection check, a second run, and the statistics. I make these private members so Convert keeps its one entry point. Progress dots and statistics go through a console stream pointer that defaults to null. Convert points it at std::cout, and tests stay quiet unless they set it. The time system defaults to "GPS", with leap seconds at 0.

There are edge cases. When no identification message is found, a profile may still supply the header, and the cursor must go back to where the search began. Otherwise the dump gets "NO Messages Format." and the run ends with CorruptData. In the first run the first time tag has no predecessor, and a time that does not increase adds no interval. The scan stops only while the count stands at exactly 100 intervals, and only once UTC parameters and a format message have been seen. In the selection check, giving both interval and decimation is a conflict. An interval must lie between 1 and 86400000 ms. Decimation times the file interval is computed in 64 bits before that same bound is applied.

Existing tests that feed bare messages now need an identification message and a format message in front. The test helpers therefore need builders for those and for plain text messages, and the dump test's expected line changes with the smaller body. New tests should pin the missing-identification failure, the conflicting-options status and both ends of the interval range.